The machinery that keeps long, event-loop-yielding work from colliding now lives inside the list model, so only a list of rows can be marked busy or made to wait. Actions that wait for a save or read to end are guarded only by the open list's own lifetime. A dialog or window that queued one and has since closed still gets it run. Autosave also keeps a hand-made pending flag for ticks that arrive during busy work. I want one general mechanism that any object can use. Waiting work from a caller that has gone should be dropped, and repeated autosave ticks should come down to a single save.

Today ListModel carries the whole scheme: the Work kinds (Writing, Reading, Importing, Sorting, Seeking), a Busy token with Superseded(), IsBusy, and a RunWhenIdle queue. OpenList wraps this. Its private RunWhenIdle checks the action against a QPointer to itself. ImportScope holds an Importing token. AutoSaveIfIdle, connected to the model's WorkEnded signal, runs SaveFile once m_autoSavePending is set and neither file work nor an import is under way. None of this is really about rows. It is about a place where long work runs, and the rows are just one such place.

There are two concrete needs. First, the action is guarded against the wrong object. If a window queues "open this list" behind a running save and then closes, the action still runs, because only OpenList is checked. RunWhenFileIdle and RunWhenListIdle therefore have to take the QObject that asks, and drop the action if that object is gone. Second, the autosave flag duplicates queueing logic the waiter queue could provide: a request that, when repeated while busy, joins the one already waiting.

I could keep the token inside ListModel and just add an owner parameter. But the concept would still be tied to one model class, and the test I want to write uses a bare QObject as the place. So I am moving it to a platform LongWork type keyed on any QObject. It will have Kinds, static IsBusy and RunWhenIdle taking place, kinds, owner and action, and a request form that coalesces. Stopped() replaces Superseded(). OpenList defines its own kFileWork (Writing | Reading) and kListWork (adding Importing). The private RunWhenIdle, AutoSaveIfIdle, m_autoSavePending, ImportScope and the WorkEnded connection in SetList all go. Import code builds a LongWork Importing on the list directly.

The Now functions (SaveFileNow, SaveBeforeLeavingNow, SaveAsFileNow, ReadEmailsNow) will take the token the caller holds as a const reference. That documents in the signature that they only run under that work, and they cannot be called bare by mistake. Every caller of RunWhenFileIdle and RunWhenListIdle needs updating to pass an owner, usually itself or the list. The EditWatch helper in the implementation file looks unused once this is done, so I'll drop it if nothing still needs it. The class comment should point readers to the new header.

Some edge cases need care. The old RunWhenIdle ran the action at once when m_list was null, so I need to confirm that a null place in LongWork still runs immediately and does not drop the action. Queued actions must stay in order even when one of them takes a token of its own while it runs. When the place itself is destroyed, everything waiting on it should be dropped. Only a newer Seeking should stop an older Seeking walk; a second Writing token must not stop anything. The autosave must still wait for imports as well as file work, just as the old flag check did.

The test should cover all of this on plain QObjects. It should hold a Writing token on a place and queue several actions. One queued action takes a Writing token again and then two Seeking tokens, checking that the newer one stops the older one. An action waiting only on Importing should run at once. Two identical requests should run once. An action whose owner is destroyed should be dropped. Finally, after the place is destroyed, nothing should be left to run, and the recorded order should match the queue order.